The data update is going to refuse rows that fall outside the ranges of the reference data, rows whose keys repeat, and tables the program needs that come empty. Nothing yet confirms that the tables shipped with the program meet those same rules. If a shipped row broke one, every server update carrying that same data would be turned away. A test over the reference database should show that the fertiliser, lime, organic-substance, chapter, search-term and crop tables each hold rows and that none of them is judged implausible.

The update code in exchange now matches copied columns by name. Through `unplausibel` it checks a table's rows against the local column picture (`Tabellenbild`), the reference ranges and the region settings (`Gebietsschema`), and it rejects duplicate key values. What counts as plausible is fixed there from the ranges. The shipped tables in the test reference database were never run through that check. If a range is drawn too tight, or a shipped table repeats a key, the check would reject correct server data, and nothing would catch it before release.

So I am adding a test to the reference-data rule suite. It builds the local table pictures with `lokaleTabellen(test::referenzKav())` and goes over `kDuenger`, `kKalk`, `kOrgSub`, `kKapitel`, `kSuchbegriffe` and every entry of `kKulturen`. For each table it builds a `Tabellendaten` just as the update would receive it. The columns are read by the picture's names, starting at `ab`, because the update leaves the columns before that to the local table. Fertiliser and lime hold user-entered rows too, so for those two I select only rows with `Eingabe = 'KRN'`, since only those come from an update. The other tables take all rows. The region settings come from a German/Germany locale through `SystemEinstellungenLesen`, which is probably the setting the shipped data is meant for.

The test should pin down two things: no table is empty, and `unplausibel` returns no message. I compare its message against an empty string rather than just checking for a value, so that when the test fails the output says which row and rule broke. The file needs the updatedaten and gebietsschema headers.